`pivtool extract` has two problems with how it handles existing files.

- When it refuses to replace a file, it exits with the generic code 2 and gives no clear reason. It should use its own exit code, 5, and name the file, with a message like: "pivtool: extracting would replace <path>; give --overwrite to replace it".
- Even with `--overwrite`, it must never replace the show file it is reading from. This can happen when a picture's title matches the show's own file name. In that case extraction should fail and leave the show untouched.

Separately, `pivtool info` prints picture titles raw, so escape sequences and newlines in a title can garble the terminal. Titles should be printed with control characters and backslashes escaped.

Today `extract` checks its targets before writing, so when `out/b.jpg` already exists nothing is written at all. That part is right and must stay. The refusal, though, comes back as exit code 2 with no message tying it to a file. I want it to exit with 5 and print "pivtool: extracting would replace <path>; give --overwrite to replace it", where `<path>` is the path as the user gave it joined with the title. The same code should apply when the default destination, the show's own folder, already holds a picture. Whether 2 is still used for other failures needs a look before I reassign anything.

The harder case is `--overwrite` pointing back at the show itself. Suppose a self-running show `x.exe` is built from `pictures/x.exe`. Its first title is `x.exe`, and extracting into the show's own folder targets the show file. The current code probably just opens that path for writing and destroys the source while still reading it. So the conflict check has to compare every destination with the show file before anything is written, even when overwriting is allowed.

- The comparison should probably go by file identity rather than by the path string, since `--to` may name the same folder by another spelling.
- The failure should surface as a classic error, error 55, through the usual error path, so the message carries "error 55: ".
- It should exit with 5 like the other replace refusal.

For `info`, titles come straight from the document and can hold any byte. I'll escape on output only:

- Control bytes are written as `\x` plus two uppercase hex digits, so ESC becomes `\x1B` and newline becomes `\x0A`.
- The backslash itself is doubled, so an escaped byte can never be confused with a title that literally contains `\x`.
- Printable bytes pass through unchanged, so ordinary titles look as before.

The stored title is not altered; only what reaches the terminal changes.

The tests should pin down several things:

- The new exit code and the exact refusal text.
- That nothing is written when the refusal fires.
- That `--overwrite` still replaces ordinary files.
- For the self-named show: exit code 5, "error 55: " in stderr, and the show's bytes unchanged afterwards.
- For `info`: a title containing ESC, a newline and a backslash appears as `title a\x1B[2Jb\x0Ac\\d.jpg`, and no raw ESC byte reaches the output.